The default drawing colours of GUI controls are fixed constants baked into each control class: the background, the selection-level frame colours, the toggle lamp and the VU meter bar. A skin or host therefore cannot restyle a GUI without code changes. Each GUI should carry a palette of widget colours that every control draws with. A control with no owning GUI should fall back to the stock colours, so standalone rendering and the existing tests still look the same.

Today KCGUIControl declares static constexpr colours: kBackgroundColor, kSelectedColor, kActiveColor, kHoverColor, kAutomatedColor and kDisabledColor. Background and selection-frame drawing uses them directly. Subclasses such as CToggle_X and CVuMeter_X have their own per-class colour constants. Nothing ties them to the owning GUI, so they cannot vary. I am replacing them with a Palette() accessor on the control. It returns the owner's GetWidgetPalette() when m_owner is set and kDefaultWidgetPalette otherwise. That null case matters because tests and some callers build controls without a GUI. I considered keeping the statics and only overriding them through the owner. I rejected it because two sources of truth would drift. A single default palette object keeps the fallback values in one place.

The colour checks in this control test file are only of the selection-level frame. It needs to compare against kDefaultWidgetPalette.selected, .active and .disabled instead of the removed class constants. The knob in it is probably created without a GUI, or with one using the default palette, so the expected RGB values should match what the old constants held. The frame helper also keys stroke width and pattern on whether the colour is the disabled one, so that comparison moves to the palette field too. The toggle and VU meter tests change the same way. A later test worth adding would set a non-default palette on a GUI and check that controls draw with it.